When "Auto Inicia" is checked, the program tries to start the service once when its window first shows. If the station boots before its database or gate server answers, that single try fails. The service then stays stopped until someone clicks Iniciar. An unattended station should keep retrying the automatic start at an interval it can configure in ConfigGeral.ini, with a sensible default, and should stop retrying once the operator starts or stops by hand. Separately, a supervised install needs the program to exit in a way a supervisor recognises as "restart me" after an update has been installed.

Today FormShow calls btnIniciarClick once when chkAutoInicia is checked. If iniciarServico throws, the log gets " - Erro ao Iniciar o Serviço..." and nothing else happens. There is no second attempt. This matters most on machines where the program starts before the database folder or the gate server is ready. I want the automatic start to go through a new IniciarAutomaticamente. It runs the normal start. If the button still reads Iniciar afterwards, auto start is still checked, and no termination is pending or done, it logs the wait and arms a single-shot QTimer, TimerReinicioAutomatico.

I'm not using the existing Temporizador for this. A plain single-shot QTimer is easy to restart with a new interval on each try. The interval comes from ConfigGeral.ini [POSTO] TEMPO_REINICIO_AUTOMATICO, read at every use so a change takes effect without a restart. It defaults to 30 seconds, and anything not in 1..86400 falls back to that default. When the timer fires, several edge cases apply. If the service is already running, it does nothing. If the configuration page is open (btnConfigurar's text is not "Configurar"), it just re-arms, so it doesn't start under the operator. A manual click on btnIniciar has to stop the timer, so the button's connection becomes a lambda that stops the timer before calling btnIniciarClick. The failure cause also has to reach motivoConexao.falhou, so the cause goes to LogAutomacao.txt once rather than every retry. I still need to check how motivoConexao deduplicates.

For updates, the header gains a supervised flag and a restart exit code, 75. It also gains encerrado()/codigoSaida() so main can return the right code, argumentosReinicio for relaunching, and atualizacaoPendente_. If --atualizar finds a version during a start, the update is queued in terminarOperacao once the start ends, unless a termination is pending. encerrarSemPerguntar must become idempotent through encerrado_, because both a signal and an update can now reach it. Main and the update code need matching changes, and I should look at them.

The test should boot a station whose database path sits in a folder that does not exist yet, with the interval set to 1. It should check that the line " - Início Automático: nova tentativa em 1 segundos..." appears. Once the database becomes available, the start should succeed and capture should begin, and the output should contain only service lines. The existing signal-during-start test should keep passing.